The main window knows nothing about a site's local horizon. Satellites hidden behind hills or buildings look just as usable as those in clear view, so users have to check every one by hand. What is wanted is a way to give the site a horizon, including raising it by an obstacle at a given azimuth and elevation. Satellites it blocks should be marked in the list. A View option should hide them, and the status line should count them.

Users also want to type coordinates as degrees, minutes and seconds, or as a locator, not only as decimal degrees.

Right now the main window header only has view actions for the motor column and for geodetic look angles. The list model gives each row a tooltip about its daily movement and nothing else. I am giving the model a horizon mask and a declination so it can flag each row as blocked. The azimuth passes through the declination correction before the mask is tested, which is why the window's AddObstacleToHorizon takes the azimuth as the list shows it. The window needs a checkable mViewHideBlocked action next to the motor items. It also needs a SitesMenu, built in SetUpSitesMenu much like the catalogue menu, with its translation entries added to the main window's section. Tests need to reach the menu and the unsorted model, so I am exposing sitesMenu() and satelliteModel(). StatusCountText takes the shown, blocked and hidden counts, so the status line can report what the filter leaves out.

For the site fields, ConvertTypedCoordinate turns DMS text or a locator into decimal degrees and a hemisphere. It returns false when the text is neither, so AcceptSiteField can fall back to its current handling. Converted values carry six decimals, so the latitude and longitude fields have to be widened to fit that. Tests should cover these cases: a blocked row hidden and counted, the tooltip combining the blocked note with the movement text, an obstacle entered through the text dialog hook, and both kinds of typed coordinate converting while junk text is rejected.